Painting a grid with many cells is slower than it should be once field formats are registered. For every cell drawn, the model works out again which formatter applies: it checks the column's own formatter, then upper-cases the field name and searches the field-format map. The answer only changes when the query is rebound or a field format is set or cleared. Cell text should come out exactly as it does now, with column formatters taking precedence, case-insensitive field names, and plain value text as fallback, but without that per-cell lookup cost.

Today `displayText` maps the column to a field index through `fieldIndex_`, reads the value, and then decides the formatter on the spot. If `columns_` is non-empty and that `GridColumn` has a `format`, it uses it. Otherwise, if `fieldFormats_` is non-empty, it builds `q_.field(field).name().toUpper()` and does a `std::map` find. That string allocation and tree search happen for every cell painted, even though nothing they depend on changes between paints.

I'll compute the choice once per grid column and store it as a `const Formatter*` in a new `format_` vector, sized to match `fieldIndex_`. `displayText` then only indexes that vector and falls back to `v.toString()` when the entry is null. Storing pointers is fine here: `std::map` nodes stay put when other keys are inserted or erased, and I rebuild the whole vector whenever the map changes. The column pointers depend on `columns_` not being reallocated, which holds as long as every change to `columns_` goes through `rebind`. I still need to check that.

Both triggers must refresh the table. `rebind` currently returns early in the default-columns branch, so I'll turn that into an if/else so both paths reach the resolve step. `setFieldFormat` also needs to re-resolve after it inserts or erases. The precedence stays the same: a column's own formatter wins, and columns with a field index below zero get no field format and never touch `q_.field`. Tests should cover column-over-field precedence, case-insensitive field names, a format set or cleared after binding taking effect immediately, the default-column layout picking up field formats, and an unmatched column showing empty text.